When the host moves the song (choosing another section to play, or turning a section's speed, humanize, drift or chaos knob), an assistant working through the MCP bridge is thrown off. The bridge's revision counts these moves as if they were edits, so a read that is still good looks stale. A change the assistant built from an earlier read puts back whatever the host had moved in the meantime. Host moves should not count as edits. An assistant's change should keep the host's section choice and knob moves wherever the assistant left those values as it read them.

Today `storeHostMove` runs the change, normalises the song before and after, and carries the move into the saved and kept songs. The bridge's revision is probably derived from `liveModel.songChangeCount`, so every host move bumps it the same way an edit does. When an assistant sends a candidate, `applyCheckedProject` measures it against `asExchanged (liveModel.getSectionedProject())`. If the candidate was built from a get_json taken before the host chose section C, it still names B as active and has the old humanize. Applying it silently reverts the host.

I'll count the song changes that `storeHostMove` makes in `hostMovedSongChanges`. I take the count right after `change()` and before copying the song, so nothing else on the message thread slips in between. `songEditCount()` is the live count minus that, and it is what the bridge's revision should use. Only counting doesn't help the assistant's candidate, though. It must still learn what the host moved. So each real move (one where after differs from before) goes into a `HostMoveTrail` along with the edit count it happened at. The trail covers all moves since the last edit. For any value the candidate still holds as the song had it somewhere along the trail, the settle writes in the host's current value.

`settleForAssistant` reads the candidate and applies the trail. It also keeps the section that plays where the candidate moved it. If the candidate left an index as read that its own sections no longer reach, it is read as naming the first section. The settled values go back into the candidate's tree, changing only the mode, the active index and the four knobs, and only where they differ, so the rest of the assistant's JSON keeps its form. Validation can then skip a candidate that the settle already read. `carryHostMovesInto` does the same for projects the bridge keeps: a transaction's base and candidate, and the project before an undo. Otherwise an undo would also revert host moves. As a side cost saving, `lastAppliedSong` remembers the song the last assistant change made live, together with the change count at that moment. While the count is unchanged, the next assistant change uses it rather than exporting and reading the song again. `differOnlyInNames` should also compare in place instead of copying two possibly large songs.

Tests should pin down the trail directly. Take a song where B plays, have the host choose C, then D, then set D's humanize to 0.5. A project read before those moves should come out with D active and humanize 0.5. A value the assistant actually changed must stay as it set it. Tests should also show that host moves leave `songEditCount()` unchanged, and that an out-of-range index left as read falls back to the first section.